Several places open a storage, note whether it was already open, and close it again afterwards only if they opened it. Each spot repeats the same open, remember and close-guard code, and it is easy to get wrong. I want one shared way to restore a storage's open state on scope exit, used everywhere the pattern appears.

Today TDebugHelper::GetActive and SetActive, and TJMostRecentlyUsedList::Load and Save, each read d->storage->IsOpen() into wasOpen and call Open(). They then attach a qScopeGuard that calls Close() only when !wasOpen. I mean to put that into a small RAII class, StorageScope, built on the storage. Its open() opens the storage, and its destructor closes it again only if it was not open before. Load shows why opening is a separate call from construction. It records the state before Clear(), but returns early on an empty Key() without opening. The scope has to be created up front and opened later. In that early-return case it probably should not close anything.

GetActive needs care. Its writeBack guard writes kDebugValue and must run while the storage is still open. Declaring it after the scope makes it destruct first, and a comment should say that ordering is deliberate. Tests should check three things: a closed storage ends up closed, an already-open one stays open, and the write-back in GetActive happens before the close. Other callers with the same pattern still need a look.